Ranking the index column in classifica reads each formatted index text back into a double through the locale parser. Rounding in that parse can order or tie values inconsistently with the text the user actually sees. Ranks should follow the displayed index numbers exactly and reproducibly.

Today classifica fills values by calling regional.numberOf on each cell in column 2 and uses NaN when parsing fails. It then hands values to rankValues. The column holds text written with four decimals and locale group separators. Parsing that text into a fractional double and comparing the results is fragile. I'd rather build an exact key. I'll read the sign, the digits and the separators of the locale, and form a whole number scaled by 1e4. It should be accepted only when there are exactly four decimals and at most 15 digits, so the integer converts to a double exactly.

Any other text, or a cell that isn't text, falls back to numberOf times 1e4, and stays NaN when it cannot be read. This keeps both kinds of key on the same scale. The helper belongs next to rankValues, so other ranking callers can share it. Tests should cover a negative sign, group separators, texts with other than four decimals, too many digits, and equal texts tying.